When the download dialog reads a block from the logger, it still accepts a sample count larger than any logger can hold, as long as the padded buffer is big enough. The recording it keeps then fails to reopen from file. The dialog should refuse such a download with the short-data warning, the same way the command-line download does.

Right now OnDownload compares m_config.recordedCount with m_pData.size() / 2. The downloaded buffer is padded past the bytes the logger actually sent, to fill out the last page. That makes size() / 2 an overestimate, and it can go above the 32,767 whole samples that 65,535 bytes of logger memory can hold. A block counting more than that passes the check, and the file later written from it would be refused with TooManySamples. The warning also quotes the inflated pair count as the number held.

I'll use the shared SamplesHeld helper here instead of repeating the cap inline. SamplesFromLogger, the CLI's RunDownload and the fuzz harness all measure with it, so every path agrees on both the refusal and the number ShortDataText reports. Flooring an odd byte count stays the same. A count of exactly 32,767 with enough bytes still goes through. A test should give a block counting 32,768 with an ample padded buffer. It should expect the warning to quote 32,767, the data to be freed, and the download to fail.